Keyboard play treats every legal move as one flat list. All four arrow keys just step forward or back through that list, so in games with many moves the player has to pass every move of every piece to reach the one they want. The up and down arrows should jump from piece to piece, and left and right should go through the moves of the piece chosen.

Today the game module interface exposes KeyMoveCount, ShowKeyMove and the rest, and the keyboard code steps the cursor through moves in list order. Nothing tells it which moves belong together, so Up and Down can only act as Left and Right do. I'll add a virtual on the base class that returns, for each key move in order, a label for its piece. The default puts every move on one piece, so a game that doesn't override it keeps plain stepping. A label per move is enough for the cursor logic. A nested structure would force every game to regroup its list, and games such as the cans game list moves in an order that interleaves groups.

Each game then names its piece: the column, the row, the coin or slot, and the run of standing cans, which is found by walking back from the lowest can. The single-coin game has only one piece, so its piece is the direction of travel, left, down or diagonal. Tests should pin down which moves share a label rather than the label values. For the cans game that means checking a pair move against its single cans. The arrow-key test also has to stop treating Up and Down as stepping keys.